Administrators who deploy this startup monitor have no way to control it centrally. They cannot turn off the quiet update check at start, and they cannot add entries to the white or black lists or lock those lists against users. The program also does not notice when such a policy changes. Managed machines need the program to honour an administrator's policy from the moment it starts and to follow the policy when it changes while running.

Today AppEvtActivate loads the lists, logs the journal's unnamed files and loads the snapshot, then goes straight on. It sets startupCheckWanted_ from options_.checkForUpdateAtStart alone, so nothing but the build options decides the start-up update check. Both StartWatchingChanges and FollowMovedFolders build their ChangeWatcher targets from StartupWatchTargets(wow64_), which covers only the startup locations, so a change to a policy key never wakes the program. I want the policy read once during activation, right after the snapshot loads and before the first scan or the update setup. I also want it handed to the settings dialog through its Policy pointer, so the dialog can show enforced settings greyed. The update check then needs both the option and UpdateCheckAtStart(), which combines the policy with the user's stored setting.

For watching, I am replacing the direct StartupWatchTargets call in both places with a WatchTargets() helper. It probably returns the startup targets plus the policy keys, tagged with kPolicyWatchTag. Using the same helper in both places keeps FollowMovedFolders' size and folder comparison consistent with what StartWatchingChanges armed. Otherwise the two lists would differ and the comparison would see a mismatch every time. When a notification comes from a policy target, it sets policyDue_, and the next scan reads the policy again. Without notifications, each scan rereads the policy. A test should pin down three things: a policy that disables the update check stops startupCheckWanted_; the policy targets appear in both target lists; and a change to a policy key leads to a reread before the next scan.